The statistics source file has drifted from the project's formatting style. Several expressions in the normal quantile, the beta continued fraction and the normal CDF run past the column limit. A small struct in the tabulated-quantile lookup is squeezed onto one line where the formatter would lay it out over several. Other files have the same kind of drift. I want the file and its neighbours to pass the formatter cleanly with no change in behaviour, so that later diffs show only real edits. Every computed value, including the tabulated critical points, must stay bit-for-bit identical.

The present code computes correct values, but its layout is inconsistent. In UpperNormalQuantile, the s1 polynomial step sits on a single long line and the s2 step is wrapped over two. In BetaContinuedFraction, the expressions for S and L overflow the line, and L's three LogGammaStirling terms are wrapped awkwardly. NormalCdf's return statement splits off a lone "2);". The Entry struct inside TabulatedUpperQuantile is declared on one line. These read like hand edits made without running the formatter afterwards.

My fix is to run the project's formatter over the file rather than rewrap the lines by hand. Hand wrapping would only drift again, and it would not match what the formatter produces on the next run. The sibling files need the same pass for the same reason: the degrees-of-freedom procedure, the benchmarks, the calculation window code and the double-precision routines. There, the reflow also puts the include lines into the formatter's order.

The real risk is that a reflow changes meaning, so I will confirm that only whitespace and line breaks move. This arithmetic mixes Single and double on purpose. The static_cast<double>(y) inside s2 and s3, the outer static_cast<Single> around each step, and the double literals all decide where rounding to single precision happens. Moving a parenthesis or a cast would shift results in the last bits. So the token sequence of every expression must stay exactly as it is.

That applies to several specific places. In S, the trailing "+ 1" after "* c1" must stay outside the multiplication. In L, the subtraction order of the three log-gamma terms must be kept. In NormalCdf, the division by 2 must still apply to the whole bracketed sum. The table entries {0.05f, 1.64485f} through {0.005f, 2.57583f} are left untouched, and so is the loop that returns them exactly.

No other code needs to change, since no names, signatures or declarations move. For verification, the existing numerical tests and benchmarks should give the same results before and after: quantiles, incomplete beta values and normal CDF values. The strongest check is bit-for-bit equality of outputs over a sweep of inputs, together with a clean formatter check across the touched files.